The program's shared values object is one flat bag that mixes run-time flags (render needed, album modified, configure OK, output folder OK) with mirrored settings, machine-stored values and file names. Nothing shows which kind a member is. We want these values grouped by kind, with every user, tests included, reaching them through their group. That way the ownership and lifetime of each value are plain to see.

Today ProgramValues exposes RenderNeeded, AlbumModified, ConfigureOK and OutputFolderOK as top-level members. The main window's markRenderNeeded, markAlbumModified and markConfigureOK set them directly. So do the editor, options and previewer tests when they reset or check the flags. Those flags are plain run-time state. They sit right next to the mirrored display settings (ThumbsPerRow, ThumbBgColor, StyleSheetFile), the machine-kept JPEG qualities (Compression1, Compression2) and CatalogName. I am splitting the struct into state, mirrors, machine and files groups. I am not keeping flat accessors beside the groups, because two ways to reach the same value would leave the old ambiguity in place.

The compiler will flag every stale access, so I don't need to guess where the old names were used. In the editor tests the only touches are AlbumModified and RenderNeeded. The test that arrows through photos resets AlbumModified and then expects both flags set. The remove test expects AlbumModified after removing while the last photo stays. These tests should keep asserting exactly what they assert now, just through values->state. Behaviour must not move: the same flags get set by the same actions. Other files still need the same rename, including the dialog fixtures, the window's mark helpers, the previewer and JPEG tests, and the album option setup. Any leftover flat access should also get a look.